When a user hands the tool something that is not a regular file as the INT file, things go wrong. A FIFO hangs forever, and a directory or device gives only a vague errno. An oversized file gets copied whole. The tool should refuse these promptly, with a message that says what the path actually is.

Today WorkDir::Create calls std::fopen on the source in "rb" mode and reports only strerror(errno) when that fails. On POSIX, opening a FIFO blocks until a writer appears. A directory may open and then fail in the copy loop with just "cannot copy". Nothing caps the size. I want a single portable entry point in this header that opens only regular files, never blocks, and returns both the size and a reason string. Checking with stat beforehand and then calling fopen would leave the blocking open in place. So on POSIX I'll open with O_NONBLOCK, check with fstat, clear the flag, and wrap the descriptor with fdopen. On Windows, GetFileAttributesEx can reject directories before fopen runs.

The caller then rejects sizes above kMaxIntFileBytes. It also counts bytes during the copy, so a file that grows while being read still cannot exceed the limit. Tests should cover FIFO, directory, missing file, an oversized file, and a normal file whose copy comes out intact.